The save-access fuzzer does not test the thing that matters. When a save cannot keep a file's owner or group, it must decide whether anyone would lose access, and it must give the new file a list that keeps everyone's rights. The fuzzer checks only that the carried list still names other users the same, and that against the old way of building that list. It also spends two of its three modes on mount tables. I want it to check the save's whole decision, over many owners, groups, databases and lists, against an independent model of the kernel's access check.

Today the harness has three modes chosen by the first byte. Mode 0 parses arbitrary mount tables. Mode 1 builds a table with kernel escapes and checks that the names read back and that layers show up again in the overlay. Mode 2 parses an access list and checks that the rewritten list means the same thing. For an extended list, mode 2 also calls aclForNewOwner with small ids and checks that every named user other than the old and new owner keeps its masked rights. That last check is narrow: it says nothing about the owner, the groups, everyone else, or whether the save should have been refused at all. The list-for-a-new-owner rules are also being reworked (the header now describes aclOfMode, and the tests speak of cases where no such list exists), so this check is stale.

The property worth fuzzing is the one whoWouldLoseAccess promises. Either the save goes on and every user of a small world gets what it had before (the saver, and without lists the former owner, get no less), or the refusal names a class holding a user who would really lose something. The tests already have a model of the kernel's check in save_access_check.h, with SaveCase, factsOf and wrongWith. So I build a SaveCase from the input, run the real decision, and ask wrongWith whether it is wrong. I prefer this to re-deriving expectations inside the fuzzer, because the model is the independent oracle and the unit tests already share it.

The cases need to be realistic or the fuzzer will report impossible worlds. Owners come from 0 to 3. Groups come from a short list of gids (0 and 10 to 13), so that owners and groups collide often. Membership sets are taken as a bitmask over those gids. The saver must belong to the group it gives the file, unless it is root. The group it gives cannot be one the database has no entry for. The old group may be deleted, but only when it differs from the new group and the saver is not in it, and then nobody is listed as a member of it. The account of the former owner takes three states, from -1 to 1.

The list needs the same care. When lists are not taken, there is no list. When the rest of the input parses as an extended list, I store its canonical bytes and derive the mode from it: the owner entry, then the mask if present or else the group entry, then everyone else. This matches how the system keeps mode and list in step. A list that says no more than a mode is dropped, because the system keeps that as the mode alone. The mode bits otherwise come from the input, from 0 to 0777.

The mount-table modes leave this harness, and zParseMountTable is no longer included here. Their coverage probably has to live elsewhere, and that needs a look. The ACL round-trip check stays as mode 0, now without the owner and group bytes it used to consume. require takes a std::string so that failures can print the case (owners, groups, octal-free mode, lists flag), and the input is printed as hex because lists are binary.

What the fuzzer pins down is that no decision is ever wrong under the model: no silent loss for any user, and no refusal without a real loser. Beside it, the parse-write-parse of any list the file system keeps must mean the same, with only the order of named entries allowed to change.